In the hostile-answer test, each loop iteration builds a change counter that listens to the checker. At the end of the iteration the checker is torn down while the counter is still attached. The counter should stop listening before its checker goes, so the test never leaves a listener pointing at a destroyed object.

Right now the loop creates a stack-local ChangeCounter bound to the checker returned by makeChecker(), and then calls checker.reset() at the end of the iteration. The counter lives until the closing brace, so the checker it is subscribed to is destroyed first. When the counter's destructor then detaches, it probably reaches into a dead object. That is undefined behaviour, and it could turn into a crash or a sanitizer report instead of a clean pass.

I could move checker.reset() out of the loop body or rely on scoping tricks. Holding the counter in a std::unique_ptr and resetting it explicitly just before checker.reset() makes the teardown order visible, and a short comment explains why. The assertions only change to use changes-> access. They still check that the failure count is 1, that there are zero changes, and that latest and the stored latest and checkedAt keys are empty. One thing still needs a look: other tests that pair ChangeCounter with a reset checker may have the same ordering problem.